Visible-figure culling undercounts what filled ellipses hide. Today only one rectangle inscribed in the ellipse is treated as painting over what lies behind, so much of the inside is ignored and too many hidden figures are still drawn. Culling should credit more of each filled figure's opaque inside.

DrawVisible walks figures from front to back and, for each one shown, asks OpaqueInterior for a single QRect to mark in the TCoverGrid. For a filled ellipse that rectangle is the inscribed box, only about two thirds of the ellipse. The grid also uses 8-pixel cells, so covered area that does not fill a whole cell is probably lost. Both make the grid fill more slowly, and more figures behind get drawn.

I want OpaqueInterior to return several boxes: one for a rectangle, and for an ellipse a stack of horizontal bands that follow its outline. Each band is aligned to the grid rows, so I pass TCoverGrid::kCell in. That means making kCell public and cutting it to 4. The result goes into a vector that the loop reuses, and each box is covered in turn. Unfilled figures must clear the vector. The test checks every box with a random row height, and checks that an unfilled figure leaves a vector that held a box empty.